The lab server does not yet serve the order service's shipping-info script, which the client fetches to learn the delivery methods between two countries or the payment methods for a chosen delivery method. The strict lab should accept exactly the queries the client sends to it and refuse any others, each with the rule it breaks. Its address check also needs a general wording for a fetched script that arrives by the wrong method, instead of one that speaks only of the heartbeat. Without this, a client that asks for shipping information cannot be tested against the lab.

The strict check handles address, form and value rules for every script. In CheckAddress, a fetched script reached with anything but GET gets "address: the heartbeat is fetched". That was accurate while the heartbeat was the only fetched script. Once a getShippingInfo row is added to the script table as a Fetch script, the same text would blame the heartbeat, so I want a general wording: "the client fetches this script". CheckValues accepts "allocate" as the only task and does not check that any value is numeric. Every task the shipping script uses would therefore be refused.

I could special-case getShippingInfo inside the task condition. Instead I am adding a small Tasks helper that maps a script to the tasks it is asked for: "deliverymethods" and "paymentmethods" for getShippingInfo, "allocate" for all others. The value loop stays uniform, and the refusal text becomes "task is none this script is asked for", which fits both cases. For numbers, I am adding a static list of labid, sourceid, destid and delmethod, checked with IsNumber (which is why LabData.h gets included). Because these names are probably only sent to the shipping script, the older scripts should be unaffected, but I still need to confirm none of them sends a key with one of these names.

The remaining rule covers the whole query. The payment methods depend on a delivery method, and the delivery methods depend on none. So a "paymentmethods" task must come with delmethod, and anything else must come without it. ShippingInfoFault looks for a paymentmethods task and for a delmethod key, and is satisfied only when both or neither are present. Its messages state the rule that was broken. Edge cases: a non-numeric delmethod is refused by the number check before this rule runs. Whether an empty value counts as a number depends on IsNumber and probably does not. A missing task should already be caught by the key check, since the table lists task as required and only delmethod as optional. I run this rule only for getShippingInfo, after the loop.

Outside this file, the service routes getShippingInfo to a ShippingInfoRequest built on the update answers. For that, the delivery-method and payment-method answers move out of TUpdateAnswers::Answer into public DeliveryMethods and PaymentMethods, so the older scripts and the new one answer the same way. ValueOf is exposed from the script requests. The tests should fetch the script with GET, strict and lenient, and check several things. Valid queries for each task should return the method lists. A wrong task, a non-numeric id, delmethod on a delivery query, delmethod missing on a payment query, and a POST should each be refused with status 400 and the matching rule prefix. The lenient lab's answers to the same queries should also be checked.